Callers that rewrite a line of the settings file must name a temporary file in the program folder for the replacement to work. Replacing the file without loss on failure should be handled entirely by the write itself, so every caller stops picking and passing a temp name.

Right now rewriteLine takes a tempName and passes joinPath(programFolder, tempName) as the last argument to platform::atomicWrite, along with a nullptr error. So every caller has to invent a temp file name. The file-writing layer already does atomic replacement by itself: the family-monitoring code, for instance, writes its reports and log with platform::atomicWriteNoWait and then calls platform::syncFileSystem. A caller-chosen temp path only duplicates that work and opens room for two callers picking the same name. I will drop the tempName parameter and call atomicWrite(found, encodeLines(out)) with only the target and the data.

The header comment still has to promise what callers rely on. A failed write leaves the old file as it was and returns NotWritten. A file that cannot be found returns NotRead. Every caller of rewriteLine needs updating, and those probably live in other files, so I still need to check them. A test should pin down the results Replaced, Appended and Unchanged (Unchanged when append is false and no line has the key). It should also check that a failed write leaves the original content intact and leaves no stray file in the program folder.